The parser rejects several script forms that the VBScript engine accepts. A Sub or Function inside a script-level If or loop is refused, even though procedures are declared before any code runs. Defining a script-level procedure twice raises "name redefined", when the later definition should replace the earlier one. `Sub s() x = 1 End Sub` on one line fails. Class fields named Default or Property (`Private property`, `Public default(3)`) are refused. The last class member cannot sit on the End Class line. Scripts the real engine accepts should parse the same way here.

Today a single `checkDefinitionAllowed` governs Sub, Function and Class. It fails with kExpectedStatement when we are inside a procedure, inside a class, or when `blockDepth_ > 0`. The last condition is what rejects a Sub nested in an If or For at script level. For Class that rule is right, but not for procedures. VBScript hoists procedures out of the script body, so `If c Then Sub s ... End Sub End If` defines s whatever c is. I'll split the check in two. `checkProcedureAllowed` drops the block-depth test. `checkClassAllowed` keeps all three, and the Class path in parseStatement needs to call it. The existing error test that puts a Sub under If becomes a Class under If.

Hoisting brings a problem. A procedure parsed while `doDepth_` or `forDepth_` is non-zero would accept `Exit For` or `Exit Do` for a loop it cannot see. So parseProcedure saves both counters, zeroes them around the body, and restores them afterwards. A test should pin this down: a Sub inside a For whose body says Exit For must still fail with 1039 at the For of that Exit For.

Redefinition is handled in `declare`. When the new use is kProcedure, the existing entry is exactly kProcedure, and the scope is `globals_`, I let the entry through instead of failing. Any other clash still raises kNameRedefined, such as Dim f followed by Sub f, Sub f followed by Dim F, or duplicate names in locals or parameters. Those two Dim cases replace the old Sub/Function duplicate test.

For one-line bodies, parseProcedure currently insists on a statement end after the header. I'll only demand that when the next token cannot begin a statement, using a new `atStatementStart`, and I'll pass `closedByEnd` to parseBlock so a statement may be followed directly by End on the same line. `Sub f 5` must still fail with 1025 at column 7. In parseClass, a member followed by End no longer needs its own statement end, so `Public x End Class` works.

Keywords as field names take the most care. After Public or Private in a class, Default or Property is a field name only if the next token ends a field name. That means a comma, `(`, a newline, `:`, end of input, Rem, or End, and `endsFieldName` captures that set. Anything else keeps the keyword meaning. So `Public Default Function` is still a default member, and `Public Property Foo` still goes to parseProcedure and fails with 1049 at the name position the test expects. The default branch of the member switch then falls through to the shared parseDim path, and the Property case breaks into it when it names a field. This relies on `atNameToken` accepting KwDefault and KwProperty, which it will. Outside a class, `Public Default` only fails with kMustBeInsideClass when Sub, Function or Property follows. Otherwise it is a variable named Default, matching what parseStatement will do for a bare Default.

Tests should cover these cases. A Sub inside If and inside For at script level parses. A duplicate Sub replaces the earlier one without error. One-line Sub bodies parse, and `Sub f 5` still errors at 1,7. `Private property` and `Public default(3)` work as class fields, and `Public Property Foo` still fails with 1049. A member on the End Class line parses. Exit For from a procedure hoisted out of a loop is still rejected.